When the main window is resized, its parts do not follow it. The tool column, the GL view with its profile and the details panel keep stale sizes and positions. They should always fill the window below the menu bar, at every size, including the minimum.

Today, fitViewAndProfile only sets the view's width and height and the profiler strip, from a panel width each caller passes in. The callers get that width in different ways: details_cb uses its own constant of 220, the profile open and close paths use detailsPanel.shownWidth(), and updateResultValues passes 0. The panel is placed only in details_cb, and only when the profile is closed, at the view's height. Nothing resizes controlsWindow, and nothing re-runs the layout when the main window itself changes size.

I'll replace that function with one that takes no arguments. It derives everything from the main window's size, from whether the panel is visible and from whether the profile is shown: controls window, view, profiler and panel all go against the window's edges below menuBarHeight. Dropping the width parameter removes the callers' disagreement. The main window gets a resize override that calls it, but only when the size actually changes, so a plain move does not lay things out again. Order matters when hiding details: I must hide the panel before fitting, so visible() is already false. A test should shrink the window to its minimum and check that the column and panel reach the bottom and that view plus panel span the width.